When a test's report template file is missing or cannot be opened, the run should fail the same way as a corrupt template: one clear message (137) telling the user the template is corrupt and to re-install Quelstat, and no half-made report workbook left behind. Today that case is not handled like the corrupt-template case, so the user is not steered toward the repair. I also want a test that pins how a table behaves when its array data would run past row 16384.

In Run, the template path is built from TemplateFolder() and the template name, and XlCall(XLC_OPEN, ...) is called with nothing around it. If the file is gone or unreadable, the CException from that call probably escapes as a generic failure. It never reaches the message-137 path that a foreign or corrupt template already takes once its records are read. A missing file and a file with the wrong record are the same to the user: either way, re-installing is the fix.

I could check that the file exists before opening it, but that misses files that exist and still fail to open. So I wrap the open call instead. The cancel-key exception must still be rethrown untouched so the user can stop a run. Any other CException is deleted and replaced by ThrowMessage(137) with n=0 and id=-1, since no test record was found, and with rid set to the requested test id. That keeps the wording identical to the corrupt case.

The new test deletes dscrptv.xlt and runs the tiny test. It expects exactly one message whose first 77 characters read "...corrupt (n=0, id=-1, rid=1008).", and it expects only Book1 to remain open. A second test asks for 16500 rows on a table that starts on row 11. It checks that row 16383 holds G16374 and the number 10.5 + 16373, with the same format as the first data row. Nothing sits past it in column 1, and the "after table" text lands on row 16384.